Dialog templates can only describe edits, buttons, image buttons, labels and pictures. Ported dialogs also need a list of entries (an icon view or a column report), a row of tabs, and a drop-down choice list. They also need multi-line edits in which Enter types a line break instead of pressing the default button. Without these, those dialogs cannot be built from templates.

The header's ControlKind enum stops at Label and Picture. ControlStyle has bits only up to kStyleCentre at 1u << 10. So a template has no way to ask for a list view, a tab control or a drop-down list. It also cannot mark an edit whose Enter key should stay inside the edit. I am adding three kinds: ListView, TabControl and DropDownList. I am also adding three style bits on the next free bits, 11 to 13. kStyleReport picks the report view over the large-icon view. kStyleSort keeps drop-down entries sorted. kStyleWantReturn is for multi-line edits. Using style bits instead of separate kinds keeps one kind per widget, matching how kStyleReadOnly and kStyleCentre already work.

The dialog builder has to handle each new kind in its switch. The Enter handling has to recognise a want-return edit and skip the event for it, so the edit types a line break. ControlText should return the chosen entry for drop-down lists. Tests should check three things. Enter in a want-return edit inserts a line break and does not fire the default button. A drop-down list's text is its chosen entry. The report view and the icon view follow kStyleReport.